The dialog tests have drifted. The test that an untouched dialog returns exactly what it was given checks most fields one at a time but skips the second GeoNames checkbox, the first GeoNames checkbox and the second country code, so a regression there would go unnoticed. The "main dialog Cancel discards inner-dialog edits" guarantee is split across two tests, and for API keys it only checks the list length. There is also a start-up test that probably repeats existing coverage. I want fewer, tighter tests that check every value the dialog hands back.

UntouchedDialogHandsBackWhatItGot copies `values`, runs the dialog with a bare Ok, then compares fields with a row of EXPECT_EQ calls. Checking that list against the fields of CLocanymDlgValues turns up three that are never compared: m_bGeo1, m_bGeo2 and m_strGeoCC2. The test says everything comes back untouched, but it would pass even if the dialog reset any of those three.

I want one comparison that cannot quietly leave a field out. One option is an operator== on CLocanymDlgValues, but that changes production code only to serve a test. Instead I'll put a small lambda in the test that returns std::tie over all fourteen members and compare the two tuples, which needs `<tuple>` included. The failure message is weaker because EXPECT_TRUE only reports that the tuples differ, not which member. I accept that: the listed fields are plainly visible and a failure is easy to narrow down. The weak spot stays: a member added to the struct later still has to be added to the lambda by hand. Grouping them in one place at least makes that easier to notice.

The Cancel guarantee is currently split. GeoNamesOkThenMainCancelHandsNothingBack confirms a GeoNames edit and cancels the main dialog. The key test adds a second run that selects service 5, types a key, confirms, cancels the main dialog, and then only checks that m_strApiKeys still has size 3. A size check would miss a cancel that overwrote an existing key in place. I'll merge both into one test: confirm a GeoNames edit and an API-key edit in the same session, cancel the main dialog, then check that m_strGeoCC1 is still "IT" and that the whole key list equals SomeValues().m_strApiKeys. That compares the full list against what is probably the fixture's starting data, not just its length. The key dialog runs against whatever service is selected by default, which is fine because any key change must be discarded. I'll rename the key test to say what it now covers: Cancel in the key dialog keeps the old key, and a key for a service past the end of the list grows it.

One edge case to watch: the scripted backend has to serve two queued expectations, GeoNames and then ApiKey, in the order the clicks happen. I'll set both Expect calls up front and click in matching order. If the backend matches expectations by dialog ID rather than queue position, the order matters less. Either way I still need to check how it behaves when both are pending.

OpensDisabledWhenThePlugInIsOff starts with m_bEnabled at 0 and checks that the enable box is unchecked, the service control is disabled and the auto legend stays enabled. EnabledBoxSwitchesExactlyTheSettingsControlsAndKeepsTheirValues probably already drives that state and checks which controls change. Before I remove it, I need to confirm that test really covers the start-up-disabled case. If it only toggles from an enabled start, I'll fold the initial-state checks into it.

No production code changes. What the tests should pin down: an untouched Ok returns every member unchanged, including the three that were skipped; Cancel on the main dialog discards confirmed edits from both inner dialogs, with the whole key list compared; and within one test, Cancel in the key dialog keeps the old key while a key for an index past the list grows it.